When a file manager or Windows opens a SysEx file with flashmere, the path is passed bare, without "--file". Today that path is ignored, so the window opens without the file. Double-clicking a firmware file should open the window with that file already loaded.

Right now parseCommandLine trims the text and reads options anywhere before "--file". Everything from "--file" to the end is taken as the path, and text it doesn't recognise is ignored. A bare path such as "/home/me/Flanger 1.2.syx" is therefore dropped. Worse, a path like "/x/--autoupdate.syx" with no "--file" before it would have its words read as options. My fix is a simple rule: if the trimmed line is not empty and does not start with '-', the whole line is the path, as if "--file" stood before it. I would not try to split tokens or sniff out a trailing path. The grammar has no tokenising, and paths contain spaces, so taking the line whole is the only reading that stays consistent.

The old test "unknown words --autoupdate here" now reads as a path, so it has to start with "--x" instead. New tests should cover a path with spaces, a Windows backslash path, and a path containing "--autoupdate" and "--outputid" words. They should also cover "fw.syx --help" and "fw.syx --file other.syx" with surrounding spaces, and each must come out as one trimmed path with no options set. The --help text gains a "flashmere PATH" usage line and a sentence explaining the rule. The header comment on CommandLineOptions needs the same note.